When the serial port disappears mid-session (cable pulled, adapter unplugged), the link engine does not notice. A page download or an online link only fails once the acknowledgement time-outs run out, so the user waits and the status lingers. Losing the port should end a download or an online link straight away, with the usual failure or lost message. A link search should simply carry on.

Today the port's lost handler in TForm3 only forwards to its own portLost_ callback. The LinkEngine learns of the loss only indirectly: writes go unanswered, and the transfer or hold logic counts misses until its time-outs fire. I'll give the engine an entry point for a lost port, and TForm3's lost handler will call it through Enter before the existing callback. If a transfer is running, it resets the step to idle, stops the transfer and reports failure through ActionFailed. If the hold is running, it clears missCount_, stops the hold and reports through ActionLost. Reusing those paths keeps the messages and status the same as a time-out produces. A search is left alone, because it already tries the next port.

The test in PageTransferTest covers three cases. First, closing the port mid-download leaves exactly kMessageLinkFailed, no transfer running, and the status off-line. Second, closing it while online gives kMessageLinkLost with hold and link off, and stepping 10000 afterwards adds no message from a late time-out. Third, a loss during a fresh search keeps the search running and adds nothing.